Moving or copying a folder onto itself, or into itself, can destroy it. A folder move falls back to copying the tree and then deleting the source. If the target turns out to be the source, the copy looks complete and the source is deleted with nothing left. This happens when the target is the folder's own parent or a subfolder, spelled another way. Recursive delete also walks through folder links (junctions) and empties the folders they point to, even outside the tree being deleted. Both must stop: such moves and copies should fail with the data untouched, and deleting should remove only the link itself.

The folder fallback in CopyThenDeleteFolder calls ShellCopy, checks IsCompleteCopy between the source and ShellCopyTarget(from, to), and then calls Delete(from, true). Nothing checks whether the target is the source. If a folder is moved into its own parent, ShellCopyTarget resolves to the folder itself. The completeness check compares the folder with itself and passes, and the recursive delete then removes the only copy. Moving a folder into one of its own subfolders is just as bad. MoveUnsafe reaches this through MOVEFILE_COPY_ALLOWED and its fallback, and ShellCopy and CopyFileUnsafe have no guard either.

A string comparison of the two paths is the obvious check, but it is not enough. "x\.", a trailing separator, a different case, a short name or a link can all name the same folder. So I compare file identities. I open each path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so that directories open too, with full sharing so I do not block anyone. I then read the volume serial number and the file index from GetFileInformationByHandle. To decide whether the target is the source or lies inside it, I make the target absolute, falling back to the raw path if that fails, and strip trailing separators. Then I walk up through DirName, comparing each level with the source's identity, and stop when DirName returns the same path, which is the root. The target itself may not exist yet; that level simply fails to open and the walk moves to its parent. If the source cannot be opened there is nothing to lose, so the check returns false and the normal error path handles it. When the destination is an existing folder the copy lands inside it, so I check both the raw target and ShellCopyTarget's result.

I apply the guard in CopyThenDeleteFolder, in MoveUnsafe, in ShellCopy for recursive copies, and in CopyFileUnsafe. MoveUnsafe should set ERROR_INVALID_PARAMETER so callers that read the last error get a meaningful code. For a single file, the identity check also rejects copying onto a hard link of the same file, which is correct because it is the same data.

The delete problem is separate. The recursive path hands a double-NUL-terminated path to the shell, and the shell's delete follows folder links into their targets. I want Delete to treat a path that is itself a directory reparse point as a link: RemoveDirectoryW, then DeleteFileW, and success if the path no longer exists afterwards. For a recursive delete of an ordinary folder, I first collect every directory reparse point under the root with FileEnumerator and remove each one as a link. Only then does the shell get the tree. I still need to confirm that FileEnumerator does not itself descend into reparse points; if it does, links nested under other links would be found through their targets. If removing any link fails, Delete returns false rather than letting the shell walk in. The non-recursive path keeps its behaviour, now reusing a single attribute read.

This file now uses win::ScopedHandle and std::vector, so I should check that the scoped-handle header and <vector> are included here.

Tests should pin down these cases. Moving a folder into its parent and into its own subfolder must fail and leave every file in place. The same holds for a target spelled with "\." or different case. CopyFileUnsafe onto the same file under another spelling must fail. Deleting a junction, or a tree containing a junction, must leave the linked folder's contents intact. Junctions are the right fixture because, unlike symbolic links, creating them needs no extra privilege.